Two picture loaders in the Pelmora test screen waste work. The grid icon loader turns every picture in its pack into a texture, even the ones past the icon count that nothing ever draws. The test pictures loader reads the "Images53" pack a second time, although the lesson choice screen has already loaded the same pictures from it. This costs load time and texture memory. Each pack should be read only once per program run, and pictures that are never drawn should not become textures. What appears on screen must not change.

Today `loadSquarePictures` opens the pack and walks its runs. For every image in every run it calls `loadPackedTexture` and writes the result into the next slot of the caller's array. `loadGridIcons` then copies only the first `GridIconCount` entries into `ExercisePictures.gridIcons`, so any pictures after that point become textures that nothing uses. `loadTestPictures` decodes the test picture pack on its own. The lesson choice screen loads the same pictures into `LessonChoicePictures`, so the same images are inflated and uploaded twice.

For the unused grid icons, the loader needs a count of drawn pictures. It still has to move through the pack in order, because each image's stream sits in sequence and the later ones are only reachable after the earlier ones. So past the drawn count I pass over each image with the pack reader's skip, which reads the stream without inflating it or making a texture. I keep `next` advancing in the loop header so positions stay aligned across runs. Slots after the drawn count are left untouched. They should read as 0, probably because the array is a zero-initialised global, but I should confirm that. A simpler alternative would be to shorten the runs table, but that would describe the pack wrongly and leave the reader's position off for anything read after it.

For the test pictures, I won't give the loader a way to share textures. Instead `loadTestPictures` calls `loadLessonChoicePictures` and copies its handles into `ExercisePictures.testPictures`. A `static_assert` that `LessonChoicePictureCount == TestPictureCount` catches any drift between the two at compile time. I still need to check that `loadLessonChoicePictures` guards against loading twice, so that opening the lesson screen and then the test does not read the pack again. This adds a dependency on the lesson choice screen header. The two arrays also share texture handles now, so nothing should delete one set while the other is still in use. That is worth checking in the teardown code.

A test should load the grid icons and check that the first `GridIconCount` entries are real textures while every later entry is 0. It should also check that the test pictures equal the lesson choice pictures handle for handle, and that a second call reads nothing.